When a CSV export's walk cannot switch the data set's controls back on afterwards, the export still reports success with its text and message. That refusal should fail the attempt, so the host is asked instead. The fake data model also needs a way to refuse that step.

Today the fake's enable-controls op returns KARVO_OM_FAILED only when the handle is unknown or DisableDepth is already 0. Otherwise it decrements the depth and, when the depth reaches zero, counts a changed notice. It never counts calls and cannot be made to refuse, so the CSV path cannot be tested against a model that will not turn controls back on. The data set already has Calls and FailAfter maps, and the tests use them for Next and FieldText, so I use the same pattern under the key "EnableControls". I increment the count, then fail when the threshold is non-negative and the count exceeds it, before touching the depth. A refused call therefore leaves DisableDepth raised, and the tests must reset it between cases. The count comes after the depth check, so a call against depth 0 is not counted. A FailAfter of 0 refuses every call.

The production side is what actually changes behaviour. The disable-controls guard must report whether switching the controls back on worked. The CSV builder and the result-set layer must then treat a refusal as a failed attempt: they drop the text and the fewer-rows message and leave the answer to the host. Tests should pin that each build, whether it has rows, no rows, a start beyond the rows, or a failed walk, asks to re-enable exactly once and then fails with empty text and no message. They should also check that the host request carries the original arguments.